Scaling a float mask redoes work that does not need redoing. Each destination row interpolates its two source rows horizontally at every column. When neighbouring destination rows use the same source rows, which is nearly always the case when enlarging vertically, that interpolation is repeated many times over. Enlarging a mask should cost roughly one horizontal pass per source row used plus a cheap vertical blend per destination row. The output must stay bit-identical to today's in every path (scalar, SSE2, AVX2) and for every combine mode, destination width and position pattern.

Today ScaleMaskPlanes chooses one row kernel through ChooseScaleMaskRow. For each destination row it builds a ScaleRow holding the upper and lower source row pointers and the vertical weights. The kernel calls BilinearSample per element, and BilinearSample runs LerpSourceRow on both source rows and then blends the two results vertically. The horizontal part depends only on the source row and the column positions, not on the destination row. When dv is below one source row per step, consecutive destination rows get the same sy0.index, and the same two horizontal interpolations are computed again for each of them. That repeated work is where the cost goes.

I am splitting the sample into its two halves, as the helpers already describe it. HorizontalSample interpolates one source row at one position, and VerticalSample blends two such values. Each half gets its own kernel: a source-row kernel that fills a float array of horizontal interpolations, and a combine kernel that blends two arrays and applies the ScaleCombine mode to the destination. ChooseScaleKernels returns the pair for the CPU. Each intermediate is rounded to single in both the old and the new form, and the double arithmetic is the same, so the results should match the old output bit for bit. The AVX2 neighbour-loading shortcut that read both rows together no longer fits this split and goes away. Its cost now falls once per source row instead of once per destination row.

The buffers live on the stack: two rows of kScaleRun (4096) floats, aligned to 32, which is 32 KB. I would rather not allocate on every call, and I do not want the stack use to grow with the width. So wider destinations are walked in runs of at most kScaleRun columns. Each run sweeps all destination rows, and source rows are read once per run. That is acceptable because runs only occur past 4096 columns. A run's starting position is uStart + c * du in uint32 arithmetic. This wraps the same way PositionAt does for index c + k, so the positions inside a run are unchanged.

The caching is a two-slot table keyed by source row index, reset at the start of each run. When asking for a row, I name the other row still in use so its slot is never overwritten. If the top row is the last row, the lower index is clamped to lastRow too, and the second lookup simply finds the row already held. When the sampling moves down one source row, the old lower row becomes the new top and is reused. When it jumps further, both rows are recomputed. If positions stand still or go backwards, the cache lookup still works, because it tests for equality and never assumes a direction.

The header loses ScaleRow, LerpSourceRow, BilinearSample and ScaleRowFn, and gains the new function-pointer types and declarations. The SSE2 and AVX2 files each need a source-row kernel and a combine kernel in place of the old single row kernel. The existing kernel test has to be rewritten against the new signatures.

The tests should compare each SIMD source-row kernel with ScaleSourceRowScalar, and each combine kernel with ScaleCombineRowScalar. They should cover every tail length, unaligned source rows, and positions that are negative, wrapping, enlarging, reducing or stationary, along with all three combine modes. They should also check that nothing is written past count. At the plane level, I want a destination wider than kScaleRun so the run split and uRun are exercised, plus a vertical enlargement touching the last source row. Those results should match a plain per-element bilinear computation.